When the program's local SQL compares a date field with a constant or a named parameter that is not a whole date, such as a half-typed date, a blank mask, or a "dd/mm/yyyy" text, the query still runs. It silently compares text against the stored dates and returns wrong rows. Such queries should instead fail with a clear error, and a parameter that is a date or a whole typed date should be bound as a real date.

Today translateLocalSql only raises DataError when a double-quoted "mm/dd/yyyy" date is impossible. A partly typed or blank date in quotes, or any other constant set against a date field, goes through as text. A named parameter is bound with whatever value the caller gives. So a QString like "03/12/2025" ends up compared as a string with stored "yyyy-mm-dd" values. I want a date bound whole or not at all. For constants, the translator needs to know when the preceding field is a date field, followed by an operator or BETWEEN. It then accepts only "mm/dd/yyyy" or "yyyy-mm-dd" and otherwise raises notADate. That gives a "blank date" message when Values::isBlankDateText says so, and "'x' não é uma data válida" otherwise.

For parameters, the translator cannot see the value, so each Binding gets a date flag. A public dateParameter converts the value at bind time. Null or invalid becomes null. QDate passes through, and QDateTime gives its date. A string tries ISO first, then Values::parseDate. Anything else raises DataError prefixed "Parâmetro '%1':". The caller that binds probably still needs a look so it consults the flag. Tests should pin blank, partial and swapped-format inputs, and that non-date fields are left alone.